Every datagram a phone sends makes the bridge re-arm a one-shot receive, which allocates a fresh completion. MIDI decoded from a datagram is then handed to a separate inject queue, so it reaches the port after a thread hop, possibly after the bridge has already done other things the same datagram asked for. On a latency-sensitive MIDI path we want datagrams received without per-datagram allocation, and MIDI written to the port on the Wi-Fi thread before anything else that datagram triggers. The separate inject queue should go away everywhere it is wired in.

Today Bridge::accept starts the connection and calls receive(), which arms Connection::receive with a completion taking an optional Bytes and an optional error. When data arrives it runs the engine's onDatagram, applies the effects, and re-arms receive unless there was an error. That costs an allocation per datagram. Separately, apply() sends MIDI to the inject queue, a third SerialQueue passed into Bridge::create alongside the clock, main and Wi-Fi queues. So the port write happens on another thread, and its order relative to the rest of the effects is loose.

I'll give Connection a receiveEach that installs one handler for the connection's life, taking a ByteView. The handler still holds both the bridge and the connection weakly, so an armed handler never keeps a cancelled connection alive. After an error the connection simply stops calling it, and the state handler keeps owning close and failure handling. The engine call moves into a received(id, connection, datagram) method. I'm keeping receive() on the interface rather than deleting it, because other code may still use it; that needs a look. MIDI goes straight to the port inside apply, on wifiQueue, first among the datagram's effects.

Dropping injectQueue changes Bridge::create's argument list. Every caller has to change with it: the runtime, the command-line harness, the virtual-time BridgeHarness, and the UDP tests. The NotedConnection and FakeConnection wrappers must forward or implement receiveEach. In the UDP test, toMixxx now syncs on wifiQueue, because that is where the fake MIDI is written. Tests should pin that a datagram's MIDI is visible once wifiQueue drains. They should also check that the handler doesn't outlive a cancelled connection, and that an error stops further deliveries.